When a UDP channel talks to a peer that never replies, or to a port where nothing is listening, it should behave like a plain timeout. The query returns empty only after its full timeout, the channel stays open, no error is reported, and a later reconfiguration to a working peer answers normally. Today an unanswered or unreachable UDP peer can leave the channel broken or noisy.

Connectionless UDP has two silent-failure modes. A peer may receive the datagram and simply not answer. A closed port may instead produce an ICMP port-unreachable, which the OS then delivers on a later receive, probably as a connection-refused error. The read path probably treats any receive error as fatal, so it can return early instead of waiting out the timeout, record an error, or close the channel. The second query after the first is exactly where a deferred unreachable report would show up. I want that condition absorbed: the receive loop keeps waiting until the deadline and does not go through the normal error reporting. I prefer this to disconnecting the socket, because the rest of the channel relies on the current open/configure model, and where to catch it in the read path still needs a look.

The test should cover both modes in one loop, using a peer that is bound but silent and a port freed by letting a peer go out of scope. For each, it should check that the query returns empty and takes no less than its 300 ms timeout. A second short query should also come back empty, and IsOpen must stay true. Switching the configuration to an echo peer must then give "ok:now", with recorder_.Errors() empty throughout. Closing at the end of each iteration keeps the cases independent.